The "用紙" group in the main window is an empty box. The title, subtitle, header and footer can't be entered or edited, and there is no way to open their page-string settings. The File and Option menus also lack entries for the style dialog, the date-and-time heading and the name line. These should be restored so the sheet's texts can be set from the window.

Today CreateControls builds GroupBox4 inline as a bare "用紙" group with a minimum width of 161 and an empty vertical layout, and places it at row 1, column 1 of the grid. The sheet texts already live in Sheet (sPageTitle, sSubTitle, sHeader, sFooter), and the composer reads them. Nothing in the window lets the user edit them, though. CreateMenus likewise gives File only a separator and "終了(&X)", and Option starts with a separator and then "乱数の振り方(&R)", so the style, date/time and name handlers have no way to be triggered.

I'll move the group's construction into a CreateSheetGroup function, kept with the other sheet-side code, that fills it with the four label/edit/"設定" rows. The grid slot will then take its return value, the same way the other groups are placed by their Create* helpers. Style1 goes before the separator in File, and D1 and N5 go before the first separator in Option. Those actions and the new edit/button members must exist before the handlers are connected, so the connection code has to run after CreateMenus and CreateControls. The header needs the new members too. A test should check that the edits are filled from Sheet when the window is shown, that leaving an edit writes its text back to Sheet, and that each button opens the dialog for the right flow.